Changing the password in the Settings dialog's Account tab has two problems. Any non-empty new password is accepted, however easy it is to guess, and nothing shows how strong it is while it is being typed. A wrong current password also seems to be found only after the dialog has closed, so what the person typed is lost. The dialog should show the strength of the new password as it is typed. It should refuse a weak password with advice shown in the dialog. On a wrong current password it should warn, stay open, keep the typed fields, and send nothing to the server.

Today `checkPasswords` only refuses an empty new password on the Account tab; otherwise it calls `accept()`. The current password is probably checked in `Application::openSettings` after `exec()` returns. By then the dialog is gone, so the person cannot correct their entry and has to start again. The dialog also has no view of password quality. The sign-up form is getting the same kind of strength feedback through a shared `PasswordStrength` helper, and I want the Account tab to use that helper so the two screens agree.

The dialog cannot reach the API itself. I will give `SettingsWindow` a `std::function` hook, `checkCurrentPassword`, and have `openSettings` set it to `api.CheckPassword`. Without the hook the dialog accepts any current password. This keeps the dialog testable and free of any network dependency. The checks in `checkPasswords` run cheapest first: the existing empty check, then strength, then the current-password call, so a weak password never costs a server round trip. On a weak password, the advice from `strength.advice()` goes into a new `accountMessage` label. That label is word-wrapped and set to plain text so the advice is never read as markup. On a wrong current password, I keep the existing warning box with the title "password check" and the text " current password is uncorrect", so the existing expectations hold. I then put a short note in the label, select the old-password text and focus it. The dialog stays open. A `strengthLabel` under the new-password field updates on `textChanged` and is blank when the field is empty.

The tests should pin down three things for a wrong current password: the dialog is still visible after the click, the new-password field still holds what was typed, and the server log has no `PATCH /users/`. They should also cover a new password of "a": the account message should start with "This password is too easy to guess", and again nothing is sent.